When an indexical finishes running, its status word is always written back, even when clearing the running bit and the queued bit leaves the value as it already was. Each such write is a trailed update, so it costs work and trail space for nothing. Skip the write when the status does not change.

At the end of evaluate_indexical I read the status with fd_status, clear FD_ST_RUNNING, and clear FD_ST_QUEUED unless FD_ST_REQUEUE is set. Then I call fd_set_status unconditionally. That write probably goes through the mutable machinery and trails. So even a run that leaves the status unchanged pays for a write and grows the trail. The fix is to keep the value read as old, compute the new status from it, and call fd_set_status only when the two differ. fd_prune_and_enqueue handles globals the same way, so the two paths stay alike.

This is safe because the later checks use the computed status, not a fresh read. The FD_ST_LINKED test and fd_link_indexical see the same bits either way. A case worth pinning in a test is an indexical whose status was never marked running or queued, so old equals status. No update should happen, and linking and the overflow result should stay as before.